Production code needs to swap in a replacement hook, such as the message-box handler, for a scope and then restore the previous one. Today that scoped-swap helper exists only in the test namespace. The run code therefore carries its own one-off copy, and there are two implementations of the same idea to keep in step.

The header in namespace dp currently holds the thread-safe replaceable-function class, which guards its current function with a mutex. The generic scope guard lives in dp::test. It takes a setter that returns the prior value, installs the replacement, and puts the old value back on destruction. The run code cannot reach it, so it defines BoxHandlerScope, which does the same thing but only for SetMessageBoxHandler. I am moving the template into this header under dp. I am not keeping a message-box-specific class, because any setter with the shape F(*)(F) can use the generic one.

The replacement parameter stays std::type_identity_t<F>. That keeps F deduced only from the setter, so a lambda still converts. This also means the header needs <type_traits>. The guard stays non-copyable, so a copy cannot restore the old value twice.

The test header then includes this one and re-exports the template with a using-declaration. RunPlan switches to the moved template. Tests should confirm that the old handler comes back after the guard leaves scope.